Several protocol parsers each define their own local byte constant for the server opcode they report in unknown-layout warnings, for example the prey data and imbuement window opcodes. Tests also hard-code raw opcode bytes. These copies can drift apart from each other and from the real dispatch. Every opcode should be named in exactly one place that both parsers and tests use.

Today this file declares OPCODE_PREY_DATA as 0xE8 and OPCODE_IMBUEMENT_WINDOW as 0xEB in its anonymous namespace. It passes them to skipUnknownLayout in the default branches of parsePreyData and parseImbuementWindow, so the skipped-layout report names the right opcode. The passive data, monk data, cyclopedia character info and quest tracker parsers each hold their own copies in the same way, and test catalogues write bytes like 0xDA or 0xFC by hand. Nothing ties any of these numbers to the values the dispatcher actually uses.

I am removing the local constants and reading the values from a shared ServerOpcode enum in protocol/serveropcodes.h. At each call site I cast to uint8_t, because skipUnknownLayout still takes a byte and I don't want to widen this change by altering that signature. I'm also adding game/thingtypelookup.h, as the passive data, monk data and cyclopedia parsers do. The cyclopedia parser now calls a free hasItemClassification, so that include probably supplies it here too, though whether this file needs it should be checked.

The enum values have to keep the old bytes: PreyData must stay 0xE8 and ImbuementWindow must stay 0xEB. A test should check that the enum matches the previous numbers and that unknown prey and imbuement subtypes still skip the rest of the message the same way.